At startup, when no book is named, the window reopens the shared book used last time. If that book can't be reached, the user is asked whether to retry, use the book on this computer, or quit. None of this is tested, and it can't be: the question is a message box built and run inline, so a test has no way to answer it. I want the startup choice covered by tests: a reachable remembered book opens, an unreachable one is never silently swapped for the local book, choosing local forgets it, quitting keeps it, and a named book bypasses all of this.

Today `Startup::chooseRememberedBook` builds a `QMessageBox` on the stack when the remembered shared book won't open. It gives the box a retry button (labelled "输入密码…" after a password failure), "使用本机账本" and "退出", then calls `exec()` and compares `clickedButton()` against each button. Choosing local calls `SharedBookAddresses::forget()` and returns true. Anything other than retry returns false. Retry goes on to the password prompt or another attempt. Because `exec()` blocks waiting for a click, an automated test can never get past it. That is why the whole function has no coverage, even though it decides whether someone silently loses their shared book.

I plan to move the question into the project's `MessageBox` helper as `askUnreachableBook(parent, text, passwordFailure)`, returning a small enum: retry, use local book, or quit. `chooseRememberedBook` then branches on the enum. UseLocalBook forgets the address and returns true, Quit returns false, and the retry path stays as it is. This removes the `QMessageBox` and `QPushButton` includes from the startup file. Inside the helper, the box should keep the same buttons, default, escape button, selectable text and object name.

I considered keeping the inline box and driving it from a timer in the test, finding `sharedBookUnreachableBox` and clicking a button. That works but is fragile and slow, and every other question would need the same trick. A test-answer hook in `MessageBox` is simpler. `setTestAnswer` takes an optional bool, where true means use the local book and false means quit, and `lastText` records what was asked. I still need to check whether these exist already or have to be added alongside the new function. In tests, retry is never chosen, because it would loop or prompt again.

For the test, `initTestCase` already builds a superuser socket address for the odd database. I'll keep that as `m_adminUri` so the reachable case has a remembered book that really opens. For the unreachable case, I take the TCP address and replace the server's port with 1, since nothing listens there. `init` must reset more than the remembered address. It also has to unset `QUENTA_BOOK` and clear the test answer, so no row leaks state into the next one.

There are four rows. A reachable book: startup succeeds, `QUENTA_BOOK` becomes the remembered URI, and it stays remembered. Unreachable with local chosen: startup succeeds, the variable is left empty, and the address is forgotten. Unreachable with quit: the function returns false, and the address is still remembered, so the next start tries again. A book already named in `QUENTA_BOOK`: the function returns true, leaves the named path in place, and never touches the remembered address even though that address is unreachable.

The last check is whether the question was asked at all. It should be asked only when the remembered book was meant to be opened and could not be, that is, when the book is unreachable and nothing is named. I'll compare this by checking that `lastText` contains "连接不上服务器 127.0.0.1:1". That phrase should come from the connection error embedded in the question, so the assertion also confirms that the user sees where it failed. If the error wording lives elsewhere, I'll verify that it really reads that way for a refused TCP connection.